Tasks handed over from the browser carry its cookies, referrer and user agent, but two paths ignore them. Recheck asks the server for the size with a bare link, so a site that needs the login session refuses or answers wrongly. Changing a task's URL to another host keeps sending the old site's cookies. Recheck should ask the way the task's downloads do, and cookies should stay with the host they came from.

Right now, when a task already has progress, Recheck copies t->data.URL under the lock and passes that string to runners_.http->remoteSize. The runner can only build a plain request from a string, so the browser's cookies, referrer and user agent are lost, and a server that wants the session answers differently than it does for the real download. I'm changing remoteSize to take a taskData and passing t->snapshot(). The runner can then build its request from the whole task, the same way probe does. This also removes the local link copy. The HttpTasks interface, HttpRunner and the test doubles (HoldingRunner, NullHttp) all have to switch to the new signature.

In ChangeURL, the stored Cookie belongs to the host of the old link. If the new link points at another host, I clear t->data.Cookie before replacing the URL. Hostnames are compared with toLower. If the old URL doesn't parse, I clear the cookies as well, since there is no host to match them against. Tests should check that a change to the same host (even with different case) keeps the cookie, a change to a different host clears it, and that Recheck's size query carries the task's cookie.